The hostile-server tests for the HTTP client leave some ground uncovered and have two weak spots. The download tests write through a special host-drive path instead of an ordinary machine path such as C:\Downloads. The memory-peak check can fail spuriously when a later peak reading comes in lower than an earlier one. Three behaviours are untested: a chunked answer that closes before its last chunk, credentials staying dropped for every later hop once a redirect leaves the first host, and addresses holding line breaks being refused before anything reaches the wire.

Right now the cut-short and over-limit tests build their target from `machine.Path()` and hand the client `u"Z:" + Wide(target)`. The "no file left" check then opens that host path with an `ifstream`. That works, but it does not exercise the path a real caller uses. I want these tests to ask for `C:\Downloads\...` and check the result through the machine's own view, with `jxtest::MachinePathExists`. Where a host path is still needed, as in the over-limit test, I get it from `jxplat::WindowsToHostPath`. Each of these tests first writes `C:\Downloads\keep.txt` with `jxtest::WriteMachineFile`. That probably makes sure the directory exists. Without it, "no file under the name asked for" could pass just because the client could not create the file at all, and the assertion would prove nothing.

The huge-answer test computes `peak - before` on `size_t`. The kernel updates its peak lazily, so a reading taken after memory was freed can be below `before`. The subtraction then wraps to a huge number and `EXPECT_LT` fails for no real reason. The helper header is gaining `PeakRiseSince(before)`, which returns zero when the peak did not rise. I'll switch to it instead of patching the arithmetic in each test.

For chunked transfer, only the final empty chunk says the body is whole. I'll pick four cut points: inside a size line, inside chunk data, right after a complete chunk, and after the `0\r\n` of the last chunk but before its closing blank line. The last one matters most, because a client that treats the zero-size line alone as the end would wrongly accept it. Each case runs both in memory and to a file. Each must give a non-zero error, and `C:\Downloads\chunked.bin` must not exist afterwards. For contrast, a whole chunked answer to the same file succeeds and leaves the file. That check runs after the loop, so the earlier "no file" checks are not fooled by a leftover.

The existing credentials test covers a single hop. The rule I want pinned down is stronger: once the chain has left the first host, Authorization and Cookie stay gone even for later hops within the other host. That applies whether the next Location is relative (`/landing`) or absolute, back to the same port. The first server forwards the request path to the other server. I check that the first server saw the bearer token, and that the last two requests on the other server carry neither header. That is the hop and the landing.

Line breaks in the address feed the request line and the Host header, so they need a test of their own. I'll try CRLF and bare LF in the path, CRLF in the query, and CRLF inside the host part. Each Send must fail. A server-sent Location containing a bare CR is the trickier case. A client might reasonably fail, or might follow a truncated target. So I only assert that it does not end in a clean 200, and that no request the server received carries an `X-Injected` header. That header check is what actually proves nothing reached the wire.

These tests may show gaps in the client itself: chunk termination, where redirect credentials are cleared, and URL checks. Those fixes belong to the client code and still need a look there. This file only states the behaviour.